The test of piece-export count mismatches and limits repeats the same Prepare call and message check by hand for each count. When one of them fails, the output does not say which count caused it. The test also checks only the size of the message list for the later calls, not the text. I want a compact test that covers the same cases, names the failing count, and checks the full message list after every call.

Right now the test calls Prepare with counts of 1 + 2, 0, 100001 and 100000, each with exportWhat set to 2. Only the first check compares msgs.shown against "Internal Error."; the others look only at msgs.shown.size(). So a wrong second message would still pass, and a failure on one of the four calls cannot be told apart from the others. The intended behaviour is still that 0 and 100001 are rejected silently, while 3 and 100000, which are within the limit, are compared and reported. I'll put the cases in a table of {count, expected message count after the call} and loop over it. On each pass I'll expect Prepare to return false and expect msgs.shown to equal that many copies of "Internal Error.". I'll stream the count into both expectations so a failure names its case.

The calls have to run in the listed order, because msgs accumulates across iterations. The expected totals are 1, 1, 1, 2, and an initializer list of pairs keeps that order. The final checks that nothing was recomposited and that the first piece was shown once stay in the test, folded into a single expectation. That gives up a little detail when it fails, which is acceptable here.